The randomized test that checks the skipping VDP1 walk draws exactly what the plain walk draws only builds shapes within a modest spread around a clip edge. Very large shapes that reach far beyond the clip area are never exercised, so bugs in skipping far-off pixels can slip through. The test should also cover such oversized shapes.

In the skipping_walk_draws_exactly_the_plain_walk test, each random case picks a hot spot near a clip edge (hot_x from 0, sys_x, ux1, ux2 or -s, hot_y from 0, sys_y, uy1, uy2). It then places the command's vertices within a spread of that hot spot. Right now the spread is 40 for three outcomes of rnd(0, 3) and 160 for the other one. So vertices stay fairly close to the edge. The code that skips long runs of clipped pixels, or whole off-screen stretches, is where large distances matter, and those cases never come up.

I'll pick the spread from a small weighted table: mostly 40, sometimes 160, and now and then 700, which puts vertices far outside the clip window. Choosing by index into a std::array matches how hot_x and hot_y are already picked, and it keeps most cases cheap. Keeping 700 rare also bounds the extra run time. I still need to check how the vertex values are computed into the int16_t fields through the long long p[8]. With a spread of 700 they should stay in range, but that is worth confirming so the test doesn't silently wrap coordinates.